The status area under the log pane has two gaps. When a test waits on a prompt under a time limit, the operator cannot see how much time is left. When the window is narrow, long text such as the test's title or the run folder crowds out the parts that matter most: the verdict, the counts of criteria that did not pass, and the elapsed time. The status area should show the time remaining next to the prompt, in whole seconds rounded up, or as minutes and seconds from a minute on. When room is short, only the names should shorten, and the prompt should stay readable whether it is long or short.

Today the status area holds a large-type prompt label, a link dot and a plain link label, a verdict badge, and one `run_` label that carries the test's name together with its elapsed time or its counts. Because that is a single QLabel, nothing can shrink the title on its own. In a narrow window the whole line gets clipped or squeezed, so the numbers can vanish along with the name. The link label (host plus run folder) has the same problem. The prompt also has no companion showing the limit it waits under.

My plan is to split `run_` into an eliding part for the title (`runTest_`) and a fixed part for the detail (`runDetail_`). The link label becomes an eliding label too, so only names give way. I'll forward-declare an `ElidedLabel` class. It probably needs writing, or needs a look if it already exists. I'm choosing this over setting a minimum width on the whole line because elision keeps the verdict and counts intact at any width. For the countdown I'll add a `countdown_` label driven by `SetLimitLeft(std::optional<int64_t>)`, where nullopt hides it. A free function `LimitLeftText` formats the text as "Time limit: N s left", rounding up so that 1 ms left still shows 1 s and never 0. From a minute on it switches to m:ss. The prompt needs `FitPrompt`, which picks the largest type that fits on one line and otherwise wraps in smaller type. Since that depends on the available width, a `resizeEvent` override must call it.

Callers that set the limit, probably the run controller or main window, need wiring so they push the remaining time on each tick. Tests should pin down `LimitLeftText` at the boundaries: 1 ms, exactly 1000 ms, 59 001 ms, 60 000 ms and larger values. They should check that `CountdownShown` toggles with nullopt and that `RunText` still reports the full title and detail whatever the width.